Card commands still travel through the exchange as hex text: callers write a string, the exchange parses it, logs it as written, and hands back the answer's data and status word as text again. Late answers reach their handlers as one hex string as well. This forces every caller to format and re-parse bytes, and allows loose spellings to reach the log. I want commands sent as bytes and answers returned as bytes with a numeric status word, including late answers. The monitor must still log each command in its usual form and never show the transport PIN.

Today `CardExchange::CardApdu` takes a `std::string_view`, logs it through `MaskPinInCommand`, parses it with `HexParse`, transmits, and builds an `ApduAnswer` whose `data` is `HexWritten` text and whose `statusWord` is `HexCompact` text such as "6A82". A late answer is turned into its written hex once and stored or handed to the `LateAnswerHandler` as a string. Callers such as the reports code assemble bytes in a buffer, print them to text with their own helper, and then hand that text to the exchange to be parsed back. The string is only a transport format, and it lets every caller spell commands differently.

I am replacing the entry point with `Send(ByteSpan)`, which returns a `Result<CardAnswer>` with `Bytes data` and an integer `statusWord`. The transmit takes the span directly, with no parse step. Splitting the answer goes into one `SplitAnswer`, which returns an empty optional when there are fewer than two bytes. `Send` then reports its existing `kCard` error, "the card's answer has no status word". The late path stores the raw bytes and calls the handler with `SplitAnswer`'s result, so the handler now takes `const std::optional<CardAnswer>&`. An optional fits better than inventing an error for a late answer, because there is nobody left to return a `Result` to. A late answer that is too short probably reaches the handler as an empty optional instead of as a bad string. The monitor still writes the raw late bytes with `HexWritten`, and writes them only when they are non-empty.

PIN masking has to work on bytes now: `CommandTextWithoutPin(ByteSpan)` produces the logged text. Since the text is produced rather than copied from the caller, its layout must stay the same as the log format the register already writes. The activation report keeps single blanks and masks each PIN digit as "**", including a PIN element that is cut short. The other report commands (80 42 with another P1, and 80 40) get the blank after every byte that the old reports helper added, so their expected text now ends in a trailing blank. A plain SELECT stays "00 A4 04 00", and an empty command gives an empty string. The exchange tests expect a different written form for READ BINARY and VERIFY SIGNATURE, so the form depends on the command's kind. I still need to check that mapping against the other loggers before I rely on it. The lenient-text case (lower case, runs of digits, double blanks) no longer exists, because there is no text input left to be lenient about, so it goes.

Everything else that called `CardApdu` or consumed string answers has to move too. `Reports::Send` now takes `Bytes`, uses `SetHeader(kind.header)`, falls back to the buffer's first bytes instead of text, and keeps `lastResponse_` as `Bytes`. `SendKeepingLateAnswer` and `JournalLateAnswer` need the new handler signature. Any other callers that still build hex strings should get a look.

The patience tests should pin down the following. A stalled command is unanswered with `kBusy`. A second command while the transmit runs is also busy and never reaches the card. The late answer arrives once as a split `CardAnswer` with data 20 26 05 and an accepted status. A late answer that arrives before its handler is kept and delivered as status word 0x6A80 with empty data. An answer within the patience still counts while the owner's events are pumped. A removal during the transmit defers the disconnect until after the late answer.

For the PIN, the monitor line must show the masked digits while the bytes actually sent still equal the full activation command. The mask table should cover the trailing-blank report forms and the empty command.